The game keeps no record a player can browse. There is no way to look back over past games or see statistics on how one has played. Players want a history and statistics window that opens with Ctrl+H or from the best scores. Like the other dialogs, it should close with Escape.

Today TForm1, the main window, owns its dialogs: Form2, Form4 and Form5. Each one is built up front, and keys such as F1, Ctrl+S and Ctrl+N go through PerformKey to methods like GradBtn3Click, which open the matching dialog. I am adding a HistoryWindow in the same style. It gets a forward declaration, a public ShowHistory() that handles the new History key command, and an accessor History() so tests can reach the window. Unlike the others, I create it lazily and keep it in history_. The window reads a games database from a default path on disk. Building it at startup would touch that file even for players who never open it. The lazy choice means History() returns nullptr until the first opening, and callers must allow for that.

The window needs the picture, a way to turn text line numbers into strings, and the database path. The text table therefore grows by a block of history lines. The best-scores dialog probably gains a third button, which raises the accessibility control count. The key test should press Ctrl+H and then fetch the window through History(). It should point XDG_DATA_HOME at a scratch directory so the user's own games file is never read. Then it should check that the window is visible and that Escape closes it.